Every time the B-tree code pins a node it runs the full node check, and for updates it also runs the layout check, even when the block has sat unchanged in the cache since it was last verified. On hot paths such as repeated descents through the same root and inner nodes, this repeats the same validation over and over. Each block's bytes should be checked once per read from the file, not at every pin. Damaged bytes coming in from disk must still be caught, and so must a stale link to a block that has since been freed.

Today cbtpinnode calls cbtpin and then cbtnodecheck on every call. cbtpinupdate goes through cbtpinnode and then also runs cbtnodelayout, so an update descent pays for both checks at every level, every time. The work is redundant. Only the node code of this layer changes a cached node, and those changes keep the node check and the layout check true. New damaged bytes can only come in when a block is read. So the result of a check is really a property of the buffer's contents since the last read, and the buffer is the natural place to record it.

I want the block layer to keep a small per-buffer mark. It resets to 0 whenever a buffer is filled from the file or handed out by blknew, and a getter returns the mark along with the pinned data. The B-tree layer then has a single internal pin routine with two levels: node-checked and layout-checked. It skips the checks when the mark already reaches the level it asks for, and sets the mark after the checks pass. cbtpinnode and cbtpinupdate both become calls to it. The routine must still check the link with cbtlinkvalid first and report a failed pin as cbterr 6.

The edge case is cbtblockfree. It overwrites the first bytes of a node with the free-list link, so those bytes are no longer a node, yet the buffer would keep its mark. A damaged link that still names that block would then skip the checks. I therefore add cbtforgetchecks, which clears the mark, call it from cbtblockfree, and declare it in this header. I also update the comments on cbtpinnode and cbtnodecheck to say the check runs once per read. Tests should cover several cases. A corrupt block read from the file still fails with cbterr 20. A pin through a link to a freed block still fails. A node first pinned for reading and then pinned for update still gets the layout check. Finally, evicting a buffer and re-reading it resets the mark.